On PipeWire, a MIDI output whose device goes away and comes back does not settle. The connection we make shows on our port only a moment after jack_connect returns, and a listing in that moment takes it for broken. The output is then closed and opened again, up to a hundred times in a row. Opening a port of a client that has not activated yet also behaves differently on the two servers. The tests work around both with PipeWire-only branches. Devices should reopen once and stay connected, and both servers should behave the same.

The JACK tests currently carry special cases for PipeWire. The test for a client that activates after a refused open returns early on PipeWire. In that branch it only checks that jack_connect to an inactive client's port succeeds, which is the opposite of what jackd2 does. The twenty-restarts test drops to fifteen rounds on PipeWire, because its comment reports that links between clients of one process were seen twice to stop carrying data at the 18th restart. Nothing checks that a returning output is opened exactly once, and that gap hides the worst symptom.

The root cause is timing. jackd2 shows a new connection on our port as soon as jack_connect returns. PipeWire's libjack shows it only when the link's notice reaches our client. Until then jack_port_connected reads zero. Our own port's registration notice triggers a listing at once. That listing sees an unconnected port, judges the device gone and reopens it, and the cycle repeats. A second PipeWire difference probably explains the restart trouble. If we register a port name we still hold, PipeWire accepts it and the server renames the port, and the renamed port never shows its connections.

In the driver, I plan to make an open succeed only once the connection is visible on our port. A new linkShown waits up to a deadline of 0.5 s. A port-connect callback wakes it through a notice counter, so it does not poll blindly. If the connection never shows, makePort drops the port, answers MIDIERR_NOTREADY, records the device in refused_ and schedules a retry, just as for jackd2's refusal. That gives the inactive-client case the same outcome on both servers: PipeWire makes the link but completes it only after activation. I also plan to have registerPort skip any "in"/"out"/"in-N" name that jack_port_by_name already finds among our ports. The other option is a grace period in the listing, ignoring ports that look unconnected for a while. I am not taking it, because it would mask real disconnections and spread the timing assumption into every check. Keeping the tests' PipeWire branches would simply keep the mismatch.

Edge cases to handle. The callback runs on a JACK thread, so the notice is wrapped and exceptions are swallowed; the waiter then just checks again at its deadline. linkShown reads the counter before checking the port, so a notice that arrives between the check and the wait is not lost. After the deadline it checks jack_port_connected one last time.

With the driver fixed, the tests should lose their PipeWire branches. The activation test runs its full scenario on both servers, and the restart test goes back to 20 rounds everywhere. In the refused-connection test, MIDIERR_NOTREADY becomes a hard assertion rather than a skip. The expected message depends on the server: "jack_connect connected idle:out to " on PipeWire and "jack_connect answered " on jackd2. The shared part of the check becomes "idle:out to <client>:in". The InactiveClient comment should describe both servers.

The new test should pin down the reopen loop directly. A separate activated "counter" client uses a port-registration callback to count registrations of ports named with our client's name and a colon. The test starts the host, drops the recorder, and waits until the output closes. It then records the count and brings a new recorder back. It waits for the output to open and the connection to appear, then runs queued calls across twenty cycles so any late notices get handled. It expects exactly one new registration. Finally it plays a note and expects it to arrive. If every attempt is lost to server xruns it skips, and it reports xruns if the note is lost.